Without a printer, the layout dialog has no paper sizes to pick. Anyone who only exports to files must type millimetres by hand. It should offer the common standard sizes, such as A4, L判 and 2L判. When a printer is present, there should also be a way to pick from that list for an export-only layout, and that choice must not change the printer's paper. Out-of-range values typed into the dialog should stay visible, be marked in red, and block OK with a message that says why, instead of being quietly changed. It should also be possible to set up photo captions and a printed page background from the dialog itself.

Today the paper-size combo in TfrmLayout lists what the current printer reports. With no printer, it probably offers little more than the user-defined entry, so the width and height edits are the only way to set a sheet. Those edits run from 0.1 to kUnlimitedMM. That is looser than the limits documents and the command line accept, so the dialog can produce a sheet the export cannot hold. I will bound both edits by kMinPaperMM and kMaxPaperMM instead.

I will keep the standard sizes in one model-level table, not hard-code them in the dialog. Export and documents can then agree on names and sizes. When there is no printer, that table fills the combo, with "ユーザー定義サイズ" as the last entry. When there is a printer, the printer list stays the default. A checkbox on the paper page, "標準の用紙サイズから選ぶ (ファイルへの書き出し用)", switches the combo to the standard list. Choosing from that list must only change the paper model. It must never go through the path that applies settings to the printer, because the printer likely cannot feed a 2L sheet. I could have merged both lists into one combo, but that would blur which entries the printer can actually take.

There are a few edge cases. Orientation has to survive a size change, so choosing L判 while landscape gives 127 × 89. A size that matches no standard entry has to select the user-defined entry and enable the edits; a standard choice disables them. The paper keeps the size name. The paper-size number is 9 for A4 and kUserPaperSizeNumber for sizes like L判 that have no device number. Because the name is kept, reopening the dialog shows the same entry again. The area-width display has to be recomputed after each choice.

For validation, I do not want the edits to clamp silently. Text that is out of range stays as the user typed it and turns red. OK then refuses, with one message containing "入力してください" or "指定してください", and the paper is left byte-for-byte unchanged. This covers the split counts, the paper size, the border width, the photo scale and the editable font-size combo.

On the area page, I am adding a caption source, a caption position and a caption height, plus a print-background checkbox. The position combo stays disabled until a source is chosen. On OK, each cell is shortened by the caption height, and a text area linked to that cell's index sits below the photo. The source choice then goes back to "なし", because captions are a one-time action and not a setting the dialog keeps.

The tests need a fixture that installs a TDevicePrint over a fake system with no printers. It also captures messages through the hook, then restores the previous printer and clears PaperPrinter's paper. The tests should pin down the following:
- the combo count and the last entry;
- A4's size, name and number;
- the landscape swap;
- the L判 name surviving reopen;
- the printer's applied paper size being untouched after a standard choice;
- the checkbox restoring the printer list;
- for each out-of-range field, the red style, the single message and the unchanged paper;
- for a 2×3 A4 grid with 10 mm margins, 5 mm vertical spacing and an 8 mm Exif-date caption, every cell 81 mm tall, carrying one linked text area at top 81.

Screenshots of the standard-paper and caption states will help in review.